When the settings file cannot be written at exit, the program fails silently. This happens when the file is read-only, or when a folder has the file's name. The user loses the session's changes without knowing it. The save should report failure and its reason, and the file should never be left half-written.

Today save_settings returns nothing. It opens a profile batch on g_ini_path, writes the main keys, each registered saver's sections, the late keys and the language, then calls win32::end_profile_batch and ignores its result. A write inside the batch that fails on load simply returns FALSE, and nothing remembers it. So the batch's end can still write the rest of the image, or report success. I want the batch itself to record the first failed write and fail at its end without writing anything. That way save_settings can return the result of end_profile_batch and pass GetLastError through an optional DWORD pointer. Checking every saver's writes one by one would mean touching every registered section.

The header now needs DWORD, so it pulls in the win32 types header. The default argument keeps existing callers compiling. The close path in the main window should call a wrapper that shows the reason with file_error_reason. A test should put a folder where the file goes and check three things: the batch's end fails with ERROR_ACCESS_DENIED, another file's batch is unaffected, and the next batch starts clean.